Joining pictures side by side misbehaves when the first picture is zero columns wide. Its row data is still read, which may not be valid. A zero-width first picture should simply add nothing, and the pieces after it should be joined normally.

In `Joined`, for each row y up to `height`, I copy `first->Width() * 4` bytes from `first->ScanLine(y)` into the output row, then advance and copy each piece. When the first picture has width 0, the copy length is zero, but `ScanLine(y)` is still called on it. A zero-column bitmap probably has no row storage, so that call may return null or be invalid for y. Passing that pointer to memcpy is not well defined, even with a zero length. I guard the call so that both the ScanLine and the memcpy are skipped when the width is not positive. The pointer advance stays as it is, because with width 0 it adds nothing.

The pieces loop has the same pattern with `piece.second`. I should check whether a zero-width piece can happen too. A test should join a 0-wide first picture with a non-empty piece and check that the output rows match the piece's pixels exactly.